If the seat before mine discards a tile while the tiles are still being dealt and I may claim it, the claim buttons (such as peng and pass) are gone once dealing finishes, so I lose the offer. A standing offer should survive the end of dealing. One withdrawn in the meantime should not come back.

When dealing ends, OnDealingFinished clears m_bDealing and calls SortHandButton and then DealStartLayout. Judging by the symptom, that layout resets every button, including the claim buttons an earlier notification switched on, so m_claimActive probably ends up cleared. I could teach DealStartLayout to leave the claim buttons alone, but it is a general reset that likely runs from other places too. The smaller fix is in this function. I take a copy of m_claimActive (a six-element array) before the layout runs. Afterwards, for each kind from kClaimPeng through kClaimPass that was active, I call ShowClaimButton(kind, 1). A looker-on gets no buttons.

An offer withdrawn during dealing should already be cleared in m_claimActive, so the copy will not bring it back. I should confirm that the withdrawal notification really clears that state. A test should deal, send a claim offering peng and pass while dealing, and run past the dealing. It should check that both buttons stay active and that kinds 2 and 4 do not. It should also repeat the run with a withdrawal sent in between and expect every button off.